Several section test files each define their own copy of a fixed clock, and some also save and restore the QORLIB_DRIVES variable by hand. The copies differ only in the time they report. The tests should share one clock and one way to restore the environment, so fixes and changes happen in one place.

This test file defines a local FixedClock derived from rt::Clock. It returns 100.5 seconds since midnight and 45000.5 for now(), so every timing line of a run that started at 100 s reads 0.5 s. The shared section_rig header already has a FixedClock, but that one is hard-wired to 100.25. That is probably why this file and the arrays/files/drives file kept their own copies. The runtime clock test also has its own copy, with 123.5 and 45000.25.

Rather than add more copies, I'll give the shared FixedClock constructor parameters. The defaults stay at 100.25 and 45000.5, so the files that relied on the old values need no explicit arguments. Here I'll include section_rig.h, drop the local struct, and construct the member with 100.5. The comment about 0.5 s moves onto the member. The file keeps its own QBF constant. It doesn't clash with section_rig's QBF, because that one lives in its own namespace. The drive-map fixtures switch to ScopedEnv instead of manual save and restore. The existing assertions that timings read 0.5 s should still pass unchanged, and that is the check this refactor needs.